A server that is down is never probed again. Once its ping reports total loss, or it starts out unreachable, the panel shows "Host nicht erreichbar" for good, until someone presses "Neuladen". A host that comes back stays marked as down. Also, right after start-up every server reads as down with its expected ports missing, before its lookup and scan have even finished.

While a host is down, its ping should keep running once per interval, and an answer should bring a fresh lookup and scan. Until the first scan has ended, a panel should show only the name and the buttons.

Today the probe schedule in the panel runs a server's ping, and its HTTP probe when it has an `http_target`, once more than `interval` seconds have passed since `last_probe`. It does this only while `up` is set. `last_probe` becomes the clock after the probes, rounded half to even. A down host gets no calls at all and keeps its old `last_probe`; the current `HostDownNotice` test even asserts "a host that is down is never probed". A ping that reports total loss clears `up` after its step, so the HTTP probe of that step still runs, and then probing stops for good. The only way back is the reload button, which calls `probe_lookup_and_scan` directly.

That is the root of the complaint: recovery depends on a click. There is a second, smaller flaw. A freshly added record starts with `up` at 0 and its expected ports filled in, so before the first scan ends the panel draws the down notice and every "… fehlt" line, which are statements about a scan that has not happened yet.

One obvious fix would be to keep scanning a down host on its interval, but nmap can take seconds, and running it every few seconds against a dead machine is wasteful. Instead, I'll let the cheap ping keep watching: while down, only the ping runs when due, and no HTTP probe. Only a ping that answers triggers `nslookup` and `nmap` again. A lost ping just advances `last_probe`, so the next try waits a full interval. For the start-up state I'd rather not infer "not yet scanned" from `last_probe == 0` or from `up`, since both can mean other things. An explicit `awaiting_scan` on the record is clearer. While it is set, nothing is probed, no notice is shown and no port is reported missing, whether `up` is 0 or 1.

This ties into the move of each server's tools onto its own worker, which is now under way elsewhere. The reload button hands the reload to the worker when there is one, and otherwise runs the scan step inline. In the panel tests there is no worker, so the schedule still runs synchronously with the fake clock, and I can check the call sequence exactly.

Several existing tests have to follow. `HostDownNotice` needs a recent `last_probe` so that no ping falls due, and its message becomes "no ping was due". The loss test becomes one where, at the later clock, a third call is a ping of the same host, `last_probe` is 2000, and a further frame within the interval calls nothing. The stalled-scan integration test has to replay ping loss for its host too, or an answering ping would start a new scan. I should probably look for other tests that set up a down record and assume silence.

The schedule table should pin down the rest. A down host that is not yet due does nothing. A down host that is due and gets an answer runs ping, lookup and scan, even with an HTTP target set, and `last_probe` follows the clock after all three. A down host whose ping is lost runs the ping alone. A record awaiting its scan runs nothing, up or down. A separate test should show a waiting record drawing only its name and buttons. Then, once `awaiting_scan` clears with no port lines, the same record should show the missing port and "Host nicht erreichbar".